The simulator server has no protection against one misbehaving client. A connection that idles forever stays open, and clients can keep opening connections until the process runs out of resources. Idle connections should be closed after a timeout, and the number of concurrent connections should be capped. Both limits should be configurable on the command line through --idle-timeout and --max-connections.

Today the options struct carries the listen address, the port, the fast and verbose switches and the fault-injection settings in Stoerungen. Nothing bounds how long a connection may sit silent or how many may be open at once. A single stuck or hostile client can therefore hold sockets and descriptors indefinitely and starve everyone else. I'm adding a small Grenzen struct next to Stoerungen in Sim_Optionen rather than folding these into Stoerungen. Stoerungen holds deliberate faults, while these are operational limits. The defaults are leerlauf_ms of 60000 and hoechste_verbindungen of 64, and they match the command-line defaults of 60 seconds and 64.

main has to parse the two values and reject a timeout outside 0 < S ≤ 86400 and any connection count below 1. It then passes the limits to Sim_Server. The server probably needs to count live connections and close extra ones at once. Each connection restarts its idle timer on reads and writes. Tests should pin down three things: an idle connection gets closed, the connection cap holds, and memory and CPU stay bounded even under a tight descriptor limit.